Loading a document's rows from a tab-separated file needs to be dependable for the files stock keepers actually bring. Every line the rows cannot take must be refused before anything is written. That covers zero or negative quantities, negative prices, names longer than their column, and numbers with group separators. The question before loading should count the refused lines and give their numbers. Numbers should be read in the workplace's locale. The encoding should be recognised whatever filter is left chosen. A file with nothing loadable should say so and ask nothing. If the database refuses a line partway through, none of the file is stored.

The warehouse page tests already open a receipt and read its stored rows by goods key, quantity and prices through storedRows. Nothing yet drives "Загрузить" (btLoadTMC) through the file dialog the user really sees. I want to fix the loader's behaviour for awkward files, so I first need a way to feed it a file the same way a user does. Then I can compare the questions asked, through f->promptTexts(), and the rows written.

Calling the loader behind the dialog is not enough, because the open dialog is modal and chooses the name filter, and the filter decides how the bytes are read. I will write the bytes to a file under AppDir. I will then start a short-interval QTimer that waits for a QFileDialog to become the active modal widget. It picks the second name filter when utf8 is asked for, then selects the file and invokes accept. The helper reports whether the dialog was ever reached, so a load that never opens the dialog fails clearly instead of hanging. A second helper, namedRows, reads the rows as "name qty x price" so each case reads plainly.

The cases come from real trouble. Zero or negative quantities and a negative price must be dropped, and the prompt must be exact. It gives the loaded count and the sum in CurrencySymbol, then "Отклонено строк: 3 (строки 2, 3, 4)." and "Продолжить?". A name of 256 characters has to be refused up front instead of failing in the database. Group separators are the subtle part. "0,250" under en_US and "1.500" under de_DE are both valid grouped numbers to a lenient parser and would silently become 250 or 1500. Such lines must be refused, so numbers are parsed in the default locale without group separators. For encoding, a UTF-8 file without a mark must load with the UTF-16 filter left on, and a UTF-16 file with its mark must load with the UTF-8 filter chosen. The text has to be sniffed rather than trusted to the filter. A file where nothing survives shows "Ошибка загрузки файла." with the refused lines and no question.

Goods must be created only for the lines that are loaded. The goods count may grow by the loaded rows plus one, which is probably the folder the file's goods go into, and must not grow at all when nothing loads. After each load the rows dataset has to be back in dsBrowse.

Writing must happen all at once or not at all. To pin this down without a bad file, I add a SQLite trigger that aborts inserts into TMCMv for the goods named "Экран". The load then has to ask its question, report the database's message in a second prompt, and leave no rows. It also has to leave no new goods, so goods creation must sit in the same transaction as the rows. The rows grid should then show zero records and still be browsable. After dropping the trigger, the file's first two lines have to load whole with a single prompt, which shows that the failed attempt left nothing behind that gets in the way.

On the code side, the loader needs a validation pass that gathers accepted lines and refused line numbers before any write. It also needs locale-strict number parsing, encoding detection independent of the filter, and one write scope around goods creation and row inserts that rolls back and refreshes the rows on error. The other source changes that touch shop sales and stock confirmation belong to the same round but don't affect these tests.